When another lobby already holds the port our games link back on, a game hosted from this lobby can never report in, so the lobby has to judge it by the table answering on this computer's port. Today that judgement goes wrong at the edges. After that table stops, the player may still be unable to host again until a leftover wait runs out. If the table never comes up at all, the lobby can stay stuck thinking a game is starting. Hosting should count from when the table answers until it stops. A table that never appears should be given up once the usual wait for a game to link back runs out.

In `Lobby`, hosting without a link goes through `unlinkedHost_`. `host()` probably sets it to `kStarting` and records a started host game in `games_`. `updateRegistration` moves it to `kRunning` once `thisComputersTable()` reports a table, and back to `kNo` when that table goes away. Two things are off. First, the host game recorded in `games_` keeps waiting for a link that cannot come, because the link port belongs to the other lobby. So once the table stops and `unlinkedHost_` is `kNo`, `games_` probably still reports `hostStartedOrRunning()` until `tick` forgets it, and a fresh `host()` is probably refused for that whole time. Second, if the table never answers, nothing ever moves `unlinkedHost_` out of `kStarting`.

For the first problem I want the moment the table answers to end the wait. That is when we learn the game runs and that no link will come. I'll give `GameLinks` a way to drop the still-waiting games of one kind, and call it from `updateRegistration` on the step from `kStarting` to `kRunning`. It must touch only games of the given kind that have no link. A join started at the same moment should keep waiting, and so should any game that did link. I could shorten the timeout in `tick` instead, but that would affect linked games as well and still leave a gap. Forgetting on the table's answer is exact.

For the second problem, the one-second timer already calls `games_.tick(now())`, which forgets games that never linked back. Right after that, I'll check whether we are still `kStarting` and `games_` no longer has a host started or running; if so, I'll drop back to `kNo`. That ties the give-up to the same wait linked games get, with no second timeout to keep in step. The header comment on `Unlinked` should say this: starting lasts as long as a game may take to link back, and running lasts from the table's answer until it stops.

Edge cases: the table may answer before the wait ends. In that case the waiting host game is forgotten, so the timer sees no host game, but we are already `kRunning` and the timer only acts on `kStarting`. A second `host()` while starting must still be refused, which the existing state already handles.

The loopback test should hold the link port with a plain `QTcpServer` so no link is possible. It should host once and expect a second `host()` to fail while the game is starting. Then it should bring up a server on the table port and wait until the lobby knows it by name. It should check that hosting is still refused and that the status line says a table is already hosted on this computer. After the server is gone and its row has left the list, `host()` should succeed. In the same file, a test with two directories that accept connections but never answer is useful too. It should pin that the name is trimmed, that a table added twice is saved once, and that a join by code is normalised and goes to the first directory. It should also check that "does not answer" shows only after the answer limit, not while the directory is still being asked.